Every model test file carries its own copy of the same helpers: building a fresh data set for a series, the list of all series, and byte and word readers. The round-trip test also has a long, repetitive randomiser and one-off comparison code. Adding a field or a series means editing several copies, and the files are hard to read. I want the round-trip test to use shared test support, live in a test namespace, and read compactly. It must still check the same round-trip and robustness properties, and each seed must still give a repeatable data set.

Today the round-trip test declares its own kAllSeries array and builds data by default-constructing a RadioData and calling BuildNewDataSet. The codec and finishing tests do the same thing with their own copies of NewData, Bytes, Text and Word. I am gathering these into one shared test-support header and moving the tests into qw::test so they all use the same definitions. Here that means including the header, dropping the local kAllSeries, and calling NewData(series) in both tests.

The randomiser has three near-identical helpers: RandomiseCommon, RandomiseMarine and RandomiseFourth. Around them sit awkward save-and-restore steps for ChTag on the MV510, which has no tags. I am folding these into one RandomiseChannel that takes a tags flag and only touches ChTag when tags apply. The marine loop then sets Duplex after it, and the fourth-group loop fills narrow, display, frequencies and, only for the MV710, the tones. Group settings, CommonSettings and DscSettings become braced initialisers. This is only sound because braced-init lists are evaluated left to right, which keeps a seed deterministic, and I will say so in a comment.

The positional DscSettings initialiser depends on member order. I need to check it against the struct before trusting it: three bools, the MMSI, four, the Tx array, eight, and so on. There are some real differences to accept. Tx[0] and Tx[1] are now forced false instead of kept from the new data set. For non-third series, OffsetTime, MagneticVariation and Rotary are now written as zero or false instead of being left alone. The fourth group's PriorityCh is now set to kNoChannel explicitly. These are probably what NewData already holds and what the codec gives back, but I need to confirm each. Otherwise the expected equality will fail for a reason unrelated to the refactor.

The random streams change shape, so seeds produce different data sets from before. That is acceptable, since the property under test does not depend on particular seeds. Frequency now draws Int(0, 6): the first four outcomes pick 0, 99.5, 250 or 199.99996, and the rest pick an in-band value with sub-step digits. Text decides once per string, not per character, whether to allow the four characters the radio cannot show. Each call therefore yields either a clean string or one that may hold bad characters. That still reaches the normalisation paths.

On the normalising side, NormaliseCallSign can take the last three characters of the blank-padded string directly. NormaliseDirectory becomes a template over the std::array, so the 40 and 10 counts disappear with the raw pointers. The entry is rebuilt with the normalised tag only when the directory has not ended. The separate ExpectSameLists and the string of per-section EXPECT_EQs collapse into a std::mismatch per group, which reports the first differing index, followed by one full EXPECT_EQ on the whole data set. Fewer messages, but the group and index are still pinpointed.

In the any-bytes test, the comma-operator initialisation of again becomes two plain statements with the same effect. I am also dropping the CHDisplayL and ChTag length assertions from there. I should check that the per-field codec tests cover those limits, or put them back. The test still has to pin down that decode of encode equals the normalised input for every series and seed. Encoding twice must give the same image, prepare must be repeatable, and decoded frequencies, scramble, tone and DCS codes and MMSI lengths must stay in range for arbitrary bytes.